A build that lacks the generated prelude header still compiles today, and then every runtime fails at creation with an empty prelude. Missing the prelude should instead stop the build. A silently broken supervisor binary is worse than a compile error that names the missing file.

Right now the supervisor wraps the include of "prelude/prelude_source.hpp" in a __has_include check. When the header is absent, prelude_source() returns an empty string. The comment there says every runtime then fails when it is created, and the loaded frame reports it. So a misconfigured build, probably one where the generation step didn't run or the include path is wrong, produces a binary that looks fine but cannot start any runtime. The problem only shows at run time, far from its cause. I'll include the header unconditionally and always return prelude::prelude_source(), so the compiler reports the missing file.

The QPH_TEST_HOOKS override from test_prelude_from_environment stays ahead of the prelude and still wins when it is set. I'm not keeping a fallback for test builds, because tests that want a custom prelude already have that hook. The build files may rely on the optional include, for example targets that skip generating the header. Those still need a look so they either generate the header or depend on it. Any test that expected the empty-prelude failure frame no longer applies. What I'd pin down instead is that a production build returns the prelude text, which is not empty.